When a judge uses "加分" or "减分", the group's new total reaches the handsets twice: once from the score change and again when the desk redisplays the score. The handsets should receive that changed total exactly once. Duplicates cause confusing repeated updates.

Right now showScore always calls m_sender.sendPanelScore. For Origin::ScoreChange it only switches the confirmation to Silent, so the total still goes out. The comment I'm adding says changeScore already sends the changed total after "加分"/"减分". I should confirm that in changeScore. If so, showScore is sending it a second time, and the Silent flag hides the repeat without stopping it. The fix is to send only when origin is Origin::Panel, with Confirmation::Check, and leave the panel text and timer handling unchanged. I don't want to drop the send in changeScore instead. That path is probably where the change is actually recorded, and it should keep announcing it.

One thing to check is whether Origin has values other than Panel and ScoreChange. Any such value would now send nothing, where before it sent with Check, so I need to look at every caller. It is also worth checking whether the Silent confirmation still has any other users.

A test should assert one send per score change and one send with Check per panel display.